String search methods that scan a long text charge their work in batches and stop early only when the host call's work bound runs out. They never look at the CPU-time limit, so a search over huge data can run well past it. Other native loops whose cost grows with their data, such as broadcasting to listeners, sorting and rasterizing during a draw, have the same gap. Every such loop should stop shortly after either the work bound or the CPU-time limit is reached, and the player should then be aborted, so that one expensive call cannot stall the host.

Today SearchMeter adds kPositionWork plus kComparedByteWork per compared byte for each position it visits. Once that total reaches 1 << 16 units, it charges the runtime through runtime_charge_work and asks script_budget_spent whether to go on. Its destructor charges whatever is left. The only stop condition is the work bound. The CPU-time net is never consulted inside the loop, so a search keeps going until it finishes or the bound is spent.

Rather than add a clock check to SearchMeter alone, I'll move the batching into a shared WorkMeter header that other native loops (broadcaster, rasterizer, sort) can also use. Its add() asks script_work_stop, which covers both the bound and CPU time, so the player ends up aborted (-19). The batch is sized as 256 actions' worth, so the clock is read at the interpreter's own stride. The meter also looks at the context's work_owed, so work that the loop's steps charge elsewhere triggers a check too. stopped() charges only whole actions and keeps the remainder for later. The destructor charges what is left, so the total charged is unchanged. A null runtime is tolerated, which the rasterizer needs when it has no player. SearchMeter keeps its two weights and becomes a thin wrapper, and its callers keep treating false from add() as the point to end the loop.

A test should run a loop of indexOf-style searches over a large string. It should check that the player aborts once the CPU-time net is reached, not only the work bound. It should also check that the total work charged equals the sum of the positions and bytes compared.